Our iconv replacement rejects UTF-8 input that glibc's iconv accepts. Lead bytes from 0xF5 up to 0xFD, and four-byte sequences above U+10FFFF, are treated as invalid. glibc's UTF-8 decoder still takes the old five- and six-byte forms and code points up to 0x7FFFFFFF. It refuses only overlong encodings and surrogates. Conversions through our shim should succeed or fail on exactly the same inputs as under glibc, so callers see the same results whichever implementation is linked. Incomplete trailing sequences must still be reported as cut short.

Today `sequence_length` follows strict Unicode UTF-8. It returns 1 for ASCII and 0 for leads below 0xC2. It picks a length of 2, 3 or 4 from the lead and rejects anything at 0xF5 or above. For 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte. That narrowing is what shuts out overlongs, surrogates and values past U+10FFFF. Because of it, 0xF4 0x90… and every lead from 0xF5 to 0xFD fail, even though glibc decodes them.

Adding more lead-specific second-byte ranges for five and six bytes would make the table long and fragile. A cleaner way is to decode the whole value. The lead byte gives the length: up to 0xF7 is four, up to 0xFB is five, up to 0xFD is six, and 0xFE and 0xFF return 0. The payload starts as `lead & (0x7F >> length)`. Each continuation byte must match 10xxxxxx and adds six bits. At the end I compare the value against the smallest code point for that length and reject 0xD800–0xDFFF. The -1 return for a truncated sequence stays inside the loop, so a cut-short sequence still reports -1 before any overlong check. Leads 0xC0 and 0xC1 are still rejected early.

Tests should pin a few cases. A six-byte 0x7FFFFFFF (FD BF BF BF BF BF) and F4 90 80 80 should pass. Overlong E0 80 80, F8 80 80 80 80 and FC 80 80 80 80 80 should be rejected, as should ED A0 80. FE and a bad continuation byte should fail, and a truncated FD BF should report -1. Callers that assume a sequence is at most four bytes, such as buffer sizing or an encoder going the other way, probably need a look.